The request gate has to decide whether a browser's request that carries no Origin may reach a route. It can only allow that for routes whose GET and HEAD just read. Today the multiplexer cannot say what a path's route does. Each route needs to be marked as reading or changing, with unmarked routes treated as changing, and the gate needs to be able to ask that for any path.

Right now `Handle` stores only a pattern and a handler. `Match` returns a handler pointer, and `Serve` runs three steps in order: redirect to the cleaned path, redirect when a subtree pattern's path lacks its slash, then match or 404. I'll keep a kind on each `Route`, defaulting to changing, so any route nobody marks stays restricted. `Match` will return the `Route` itself. I prefer this to having the gate keep its own list of read-only paths, which would drift from the registration table.

The query for a path's kind must agree exactly with what `Serve` does. So I'll move the slash-redirect test into one helper that both use. That helper also checks for an empty path, which the old inline `path.back()` did not. A path that is unclean or needs a slash gets no route kind, because it is answered with a redirect. An unmatched path also gets no kind.

The registration code must mark the reading routes, and the gate must consume the new query. Tests should pin down exact, subtree and longest-match kinds, the default, the redirect and 404 cases, and that `Serve` responds unchanged.